The login test and the security test each build the same TLS-and-accounts server by hand: a certificate site, options carrying its arguments, then the process, with deletes in a fixed order. I want one shared way to get a site with its running server, so suites cannot drift apart or tear down in the wrong order.

Today each suite's SetUpTestSuite news a TServerSite, default-constructs TAppServerProcess::TOptions, sets ExtraArgs to site->ServerArguments(), and news the process. TearDownTestSuite deletes the server and then the site, by hand. It works, but the lifetime rule (server stops before the site's temporary directory goes) lives only in that delete order. I'll put a small aggregate next to TServerSite in this header, holding the site and then the server. Member order carries the rule. The site is constructed first, so ServerArguments() is ready when the server's options are built. Destruction runs the other way, so the server stops first. That means this header now has to include AppServerProcess.h.

The server's options are spelled out in full, with its extra arguments taken from the site and demo data at scale 1, as the header comment will note. The header comment also needs updating.

The two suites then hold one pointer to the pair and keep their site and server pointers as aliases into it, so existing test bodies don't change. With static inline members, the out-of-class definitions can go, and teardown's two deletes become a single delete. A few things still need a look. The positional TOptions initializer must match the field order of TOptions. Whether these explicit values differ from the defaults the suites used before also needs checking. The existing login and audit tests should keep passing against the shared server unchanged.